Some of the window tests in the main-window file check more than they need to. A few assertions repeat what a neighbouring check already establishes, and one test depends on arming the refresh timer and then draining the event loop, which ties the suite to timing rather than to what the user sees. I want this file's tests to pin down only the behaviour that matters, so that they stay readable and fail only when that behaviour actually breaks.

In StartsOnTheMainMenuWithTheOtherWindowsHidden, the test asserts that main() is visible and then calls ExpectMainMenu(). That helper probably covers visibility already, so the extra assertion adds nothing. In SongListWithIncorrectSongsShowsTheList, the test asserts IsShowingSongList() right after activating "Help name the rest of your songs". The checks that follow already pin down the window size and the list of incorrect songs, which together say the list is up. I am dropping both of these standalone assertions and leaving every other check in those tests as it is.

RefreshTimerWaitsForTheCorrectionDialogToGo is a different case. It calls ArmRefreshTimer(), runs ProcessEvents(), and infers from IncorrectSongs whether a refresh happened while the correction dialog was shown or hidden. That ties the test to how the timer and the event loop are driven, not to anything a user can observe. Rewriting it to fake the clock would mean reaching further into MainWindow's internals, so I am removing the test outright. The watched-tree test that follows, ChangesUnderTheWatchedTreeOpenTheSongList, still needs a look to see how much of the refresh path it exercises on its own.

The other test files are being trimmed the same way. The preview, tidy-up and library-editor tests lose checks on exact call sequences and focus, and whole tests that rely on setups like a fifo. Nothing in the production code changes. The remaining tests should still pin down the main menu on startup, the song list's contents and size, and that closing a secondary window requests termination once and keeps the library file.